Every test and benchmark that builds a palette-based controller spells out the same six-field PalettePorts by hand from the simulated world: panels, views, screens, input, events and main loop. That duplication is noisy and easy to get out of step. The simulated world should supply these ports itself, so that fixtures just ask for them.

Right now PalettePresenterTest has its own ports() helper. It fills PalettePorts from world.panels, world.paletteViews, world.screens, world.input, world.events and world.mainLoop, and it is used both for the fixture's BarePalette and for the short-lived BarePalette in the relayout-after-dismissal test. The shortcut sheet fixture has a near copy of that helper. The app overview, app search and file search fixtures, and the sheet and app-search benchmarks, write the same fields inline. SimWorld already builds composite ports such as enginePorts(), so the natural home is a palettePorts() member on SimWorld. A shared free helper or a base fixture would reach fewer of these callers, since they get at the world in different ways (world directly, or w.world).

I drop the local ports() here and call world.palettePorts() in both places. The field set must stay exactly the same so behaviour does not change. The palette member is built before the fixture's constructor body sets the screens on world, and that order still holds. No new test is needed. The existing tests, such as ARelayoutComesOneTurnLaterAndKeepsTopEdgeAndCentre, should pass as they are.